Catalogue dumps, and `catalogue get` for a single attribute, still print the binary flow-data attributes (flow header, flow points, throw points, parameter rows and so on) as "hex ..." bytes, although the source format can already read them in a named readable form such as "1650 @flow-header ...". A dump therefore cannot be checked or edited by hand. Dumps and `get` should print these attributes in that same "@name TEXT" form, and the text must read back to exactly the same bytes. When the bytes cannot be written that way, they should still be printed as hex.

Today this file only reads. Each readable form ("flow-header", "flow-points", "param-rows" and the rest) is a `parseElements<T, Capacity>` registered by name through `registerAttributeFormat`. Each element's field order lives in an overload `read(Fields&, T&)` that chains `f.integer`, `f.real`, `f.levels` and `f.key`. Nothing maps an attribute id back to a form. So `formatSourceValue` treats these attributes like any other and falls back to hex, and `runGet` does the same.

I don't want to write the field order a second time for output, because the two copies could drift apart. The `read` overloads only call four methods on their first argument. So I turn them into `visit` templates over any `F` and add a `FieldWriter` with the same four methods. One `visit` per element type then drives both the parser and the writer. Each writer method returns whether its value will read back, so the same `&&` chain that stops a bad parse also stops an unreadable write.

The writer has a few edge cases. A float goes out through `std::to_chars`, which gives the shortest text that round-trips. NaN or infinity must fail, so `real` passes `std::isfinite`. Integers and band levels go through `std::to_string`, and every level byte reads back as written. A key is the fixed `FLOW_KEY_CHARS` buffer with its trailing blanks trimmed. It is only writable if something is left and every character is printable, not a blank and not ';'. An all-blank key, or one with an embedded space, would not read back as the same word, so it fails. I assume `Fields::key` pads with blanks when it reads, which I still need to check. `writeElements` also refuses a byte count that is zero, that holds more than `Capacity` elements, or that is not a whole multiple of `storedSize<T>`. These are exactly the cases `parseElements` would reject or could not reproduce. The writer may leave half-built text when it fails, but the caller then drops it.

Next comes the mapping from attribute id to form. `registerForm` registers the parser under its name, as before, and a writer for each listed id. Some forms serve two attributes: "flow-points" covers `FLOW_ATT_K_POINT` and `FLOW_ATT_FLOATING_POINTS`, and "param-rows" covers both parameter-row attributes. The catalogue-source side needs `AttributeWriter`, `registerAttributeWriter` keyed by attId (false if the id is already taken), and `formatNamedValue`, which prefixes "@name ". `formatSourceValue` tries the named form first and falls back to its current path when the writer declines. That keeps the promise that the output reads back to the same bytes. `runGet` must check the named form before its raw-string branch.

I update the file's header comment to say the forms are read when a catalogue is built and written when it is dumped.

The tests should pin the round trip. For several source lines, parse to bytes, then `formatSourceValue` should return exactly the text after the id. The lines should include a float like 1e-05, a single-character key, a negative integer, and multiple elements joined by "; ". A keyed-throw element whose key is all blanks, and a throw-points value cut to four bytes, must come back starting with "hex ". On the command side, a dump should contain a readable "1650 @flow-header ..." line and still read back as the source. `get` should print "@throw-points ..." and "@param-rows ..." for the attributes that have them.